The desk today has only two windows, the terminal and the DX list. There is no way to see the spots laid out by frequency, so the operator cannot tell at a glance what is happening across a band. I want a band map window that opens from the frame's menu as "Band Map". It should show the same spots the DX list shows, under the same filter, age limits and merging. A click on a spot should tune the rig to it. Closing the band map should only hide it, it should stay hidden at the next start unless it was left open, and its settings and colours should persist.

At present Desk builds two MDI children through addChild. One is the terminal and the other is the DX list. It hands the session exactly one SpotView port, which is the DX list. addChild always calls placement_->addChild(child), and WindowPlacement saves a show command of 1, 2 or 3 for each child. It only remembers the active child when that is index 0 or 1. A third child therefore fits nowhere. The session has only one spot port. The placement has no notion of a child that starts hidden. Every child restored at start comes back shown.

To avoid teaching Session about several views, I'll put a small fan-out class, SpotViews, in the desk. It implements SpotView and forwards spotAdded and placesChanged to a vector of views. Desk owns it as spotViews_. In startSession it is filled with the DX list and the band map, and its pointer goes into ports.spotView. Session keeps its single port unchanged. The map has to exist before startSession, so createBandMap runs from setUpWindows right after createDxList.

The band map should show what the list shows and not keep its own copy of filtering rules. It gets the list model's current filter, the merge flag read from FilterSettings, and the list's hide and fade minutes. After that it follows the DxListWindow::filterApplied signal. Tooltips come from a callback that finds the list row by serial and reads its ToolTipRole. That way both windows show the same text. Selection in the list is passed to the map by serial.

For a click on the map I could write a second tuning path. Instead I'll reuse setTrcvrFreq. tuneFromMap selects the spot in the list and sets mapSerial_ and mapCall_. It then calls setTrcvrFreq and clears both members. targetSlot prefers mapSerial_ over the list's commandTarget. This keeps "spot has left" handling and rig checks in one place. The override must be cleared even if the spot has vanished. Since setTrcvrFreq is synchronous from the desk's side, clearing right after the call is enough. The map also needs to read the rig frequency. It gets a reader that returns false when HomeStation has no rig.

The placement also has to change. addChild gains a WindowPlacement::Hidden argument that defaults to ComesBack, and the band map passes MayStay. For a MayStay child that is hidden, save writes show command 0. On restore, a stored 0, or nothing stored at all, keeps it hidden while still placing its rectangle on screen. The active index may now be any child, and restore only activates it if it is visible. The first-start tiling must not show the map. The child is hidden after creation and is skipped by the hidden branch before the tile. Shutdown writes the map's settings next to the list's. openProperties reapplies its colours. showBandMap brings the child back through bringBack.

Tests should cover several cases. A closed map is saved with SHOW 0 and stays hidden at the next restore. A map with no stored layout starts hidden, and so does one on a first start. An open map comes back open. An active index of 2 pointing at a hidden map does not activate it. The terminal and DX list behave as before. A spot added through the session reaches both views. A map click tunes the rig to that spot's serial and leaves the list's own target unaffected afterwards.